When the shooter switches to another target, or changes the rings' value, the debrief keeps showing the old session's shots and history until a series has been fired on the new target. Worse, «Применить» with the session as its source can still apply a correction worked out on the old target. The session should end as soon as the target changes: from that moment the debrief shows no session shots or history, and applying a session correction does nothing, because nothing from the new target has been fired yet.

Today `FinishSeries` is the only place that compares the current geometry against `FSessionTarget`. If the width or `blackCircleValue` differs, it calls `StartSession`, which clears `FSession` and `FHistory`, and then records the new target. Between the change of target and the next finished series, nothing notices the change. `Debrief` goes on filling `view.session` from `FSession` and `FSessionTarget`, so the stale group and correction stay on screen and remain available to `ApplyCorrection(true)`.

I will move that comparison into its own helper, `KeepSessionFor`, and call it from `FinishSeries`, from `Clear` and from `SettingsChanged`. These are the points where a new target or new rings can take effect. The helper restarts the session only on a real change of width or ring value, so clearing on the same target leaves the session alone. That is not always enough, though. A test can change the scene's geometry after `Clear` without any settings signal. So `Debrief` also checks the scene against `FSessionTarget` on its own, and when they differ it returns the view before the session part is filled. This does not restart the session from a const method. It only shows nothing for the old one, and the session actually ends at the next `KeepSessionFor`. Hiding it without clearing it is fine: any series fired on the new target restarts the session in `FinishSeries` anyway.

The test should clear, change the width, and then check that the debrief shows zero session shots and zero history, and that `ApplyCorrection(true)` returns false. After one series on the new target it should show five shots and one history entry. I still need to confirm that `ApplyCorrection` reads its session data through `Debrief` or through an already-cleared `FSession`, so that it really refuses in that window.